Views have no way to tell assistive technology what to read for them. Only the visible text of a label or button gets through, so icon-only buttons and image views read as nothing. I want a settable per-view accessibility label, with the view's own text as the default. It should be settable from storyboards as well as from code, and readable by the automation channel the app now starts at launch.

Right now View holds an accessibilityIdentifier, which is for tests and is not meant to be spoken, plus the content and interaction flags. Nothing carries a human-readable description. A view with no text of its own gives a screen reader or the automation side nothing to announce. I will add a plain string member beside the identifier, with an inline getter and setter. Unlike setAccessibilityIdentifier, the setter just moves the string in, because storing it has no side effects. I considered computing the label in each subclass, but the request is explicitly for an override a developer can set, so a stored value it is.

An empty string means "not set". Whoever reads the label, probably the automation service, then falls back to the view's own text. I document that in the header comment. The label also has to be registered as a property in describeClass so that storyboards and the class registry can set it. A test should check that it round-trips through the setter and through the registered property, and that a new view starts out empty.